Every message box the program shows today can only carry either the information icon or no icon at all. Some messages are really warnings and should look like warnings to the user. Tests and automation, which observe every box, should also be able to tell them apart.

At the moment QtMessageBoxes::Show picks the QMessageBox icon with a single ternary. MessageIcon::Information maps to QMessageBox::Information and every other value falls through to NoIcon. So if I add a Warning value to the MessageIcon enum and do nothing else, warnings compile fine but quietly appear without an icon. I extend the mapping into a chained conditional and compute the Qt icon before building the box. That keeps the QMessageBox constructor call readable, and None still ends at NoIcon. A switch would also work, but the chain matches the existing style and stays short for three cases.

Next I need to look at the callers that should now pass Warning, and at any other MessageBoxes implementation, such as a test recorder, that maps or prints icons, since those probably need the new value too. A test should show a box with MessageIcon::Warning through the observer and check that box.icon() is QMessageBox::Warning. It should also check that Information still maps to QMessageBox::Information and None to NoIcon.